Resealing a summary file whose image section has zero bytes hands a null source pointer to the copy that writes the block-checksum table, which is undefined behaviour even though nothing is copied. An empty image should reseal cleanly, with the table and header checksums still updated.

Reseal works out imageStart from imageBytes. If the buffer is long enough to hold the image, it computes the per-block checksum table with SummaryFile::BlockChecksums, copies that table into the bytes just after kHeaderBytes, and then writes the table checksum; it writes the header checksum whether or not the buffer is long enough. When imageBytes is zero the table is probably empty. An empty std::vector may return a null data(), and passing null to memcpy is undefined even with a length of zero, so sanitizers flag it and an optimizer may assume the pointer is non-null.

I would rather guard only the copy on table being non-empty than return early. TableChecksum(table) and the header checksum should still be written for an empty table, so the file stays consistent. A test should reseal a buffer with a zero-byte image under UBSan and check that both checksum fields verify afterwards. It should also confirm that non-empty images reseal exactly as before.